When a frame can't be drawn, the plug-in just returns failure and says nothing. Host authors and users then face a blank output with no clue why, whether it is a missing input texture, a bad framebuffer or targets that could not be made. Each refused frame should report, once per instance, the step that failed and what was wrong, prefixed with the plug-in's name, without flooding logs.

Today every refusal path in frame drawing is a bare FF_FAIL. These include a null frame input, an incomplete draw framebuffer, and a missing or non-2D input texture. The effects' draw methods do the same when field targets fail. Nothing explains any of these failures. I want one member on CFFGLPlugin, refuseFrame(where, why), that joins the two into a reason and reports it through ffglex::reportProblem with a name prefix. It always answers FF_FAIL, so call sites stay one-line returns. A host repeating the same bad frame every tick would spam the log. So each instance keeps a refusals_ vector, and a reason already in it is not said again. If push_back throws, I still return FF_FAIL without reporting. That way a failed push_back never escapes as an exception across the C boundary.

The prefix is the plug-in's name, which this file doesn't otherwise know. I'll hold it in a function-local static string, set through setMessageName when the descriptor is built. Using a function-local static sidesteps static-init ordering. The GL error queue is deliberately not touched here, because a leftover error is the host's to read. Tests should pin that a repeated reason reports once and that distinct reasons each report. They should also check the message carries the name, the where and the why.